The storage-and-keys tests have grown long. The comments restate what the code plainly does. Small helpers exist only to be used once or twice. Column activation and most key and position errors sit in hand-written tests beside the generated runs, so they are checked on one fixed row instead of across thousands of generated states. I want the file tighter: activation, removed-row key refusals and the unset-cell message should be checked inside the generated row-cell run against the model. The remaining error test should keep only what that run cannot reach.

Today the row-cell part has a generated run, `GeneratedWritesMatchAPlainTable`, which writes texts, Booleans, values and batches and compares every reader with a plain table. Beside it sit two fixed tests. `ErrorsNameTheCellKeyOrPosition` lists twelve failing calls through an `expectFailures` helper. `ActivationFallsBackToTheColumn` builds its own column set, sets activations by hand and checks the fallback, including that a removed row falls back to 0. Much of this could be checked at every step of the generated run, where it would meet far more states. The file also has helpers that earn little: `respelled`, the `Item` struct, `keyOf` returning from a static array, and `expectFailures`.

I fold activation into the model. `RowModel` gets a per-column activation vector, with -1 meaning "take the column's". `someColumns` makes the last column's activation 2, so the fallback is non-trivial. `writeSome` gets a fifth branch that sets a cell's activation to 0 or 2 and reports that column, so the observer check against `told` also covers the notification from `setActivation`. `expectCells` then takes the whole model. The expected activation is the row's own value if one is set. Otherwise it is 2 for the last column while the row is attached, and 0 otherwise. That keeps the removed-row case from the old test without a separate test.

`expectCells` takes over several error checks as well. It checks that `kind(kColumns)` fails with "No column at position 5". For a removed row it checks the exact refusal of `value(key)`, instead of just skipping the keyed readers. For an unset cell it checks the full "Invalid use of Null" message with `row.index()`, not just that something throws. Through the ColumnKey I only assert `ZlvError`, since the keyed message already pins the text. With that, the error test shrinks to what the run never meets. That means a batch whose second position is out of range, a negative position, an unknown name and an unknown ColumnKey, a row index past the end and a negative column. It ends with `expectCells` on the single row to confirm the failed batch wrote nothing. The set now has one row, so the bad index becomes 1.

For the key tests I replace `respelled`, which flipped only ASCII letters, with `upper` of the key. Twins then reach the non-ASCII pieces too ("ß", "σ", "ﬀ"), which is where case-ignoring lookup is more likely to go wrong. The catch is that the model's comparison also uses `upper`, so a twin always equals its source in the model. That is fine, because what matters is that the collection agrees. `Item` becomes a pair, and `keyOf` becomes a constant array `kKeys`.

A few things drop out. The observer no longer counts picture changes, so `setPicture` is no longer exercised here. Changing a column's activation after the set is built is no longer tested either. I should check whether either is worth keeping elsewhere before settling. Comments everywhere get cut to one or two lines saying what a piece checks, not how.

For the tests themselves: the generated run must still pass for every seed with the new branch. The observer's reported columns must match the model for activation writes. Removed rows must refuse keys with the exact text and report activation 0 for the last column. The trimmed error list must produce its exact messages and leave the row's cells unset.